Several test suites spell out, word for word, the message shown when restoring a logo slot fails: the startup, shutdown and switch-off texts. They appear in the CLI tests, the form tests, the backup tests and the end-to-end message-box tests. The wording is odd and inconsistent: the startup text says the logo is "already set to default", and only one of the shutdown texts ends with a period. Any rewording would mean hunting down every copy. The tests should take each slot's message from the same place the program gets it. They should still check exactly what the user sees around that message.

Right now the CLI restore test holds its expected stderr as one `const char *` per case. Each one is the slot's restore-failure sentence, a newline, and then one or more `vantrel-cli:` reason lines. For the startup slot that is "The startup logo is already set to default." followed by the delete error. For shutdown it is the "cannot find the shutdown screen file" text with no final period, followed by an open error and the hint about running `vantrel-cli setup`. For switch-off it is the "cannot locate the shutdown file" text followed by the read-only write error. `CliProgram.ExitsWithTheCommandsStatus` repeats the startup sentence for its exit-code-1 check. The same sentences are copied into the Form1 data tables, the Backups case list and the end-to-end message-box comparisons.

I want the slot sentence to come from one function, `restoreFailedMessage(LogoSlot)`, and every test should call it. I will keep the reason lines as literals, because they are the CLI's own formatting and are worth pinning exactly. A per-test constant would only move the duplication somewhere else. Asserting with a substring or a prefix would drop the check that nothing extra appears before, between or after the lines.

This changes a few types. Adding a `QString` to a C string literal only works if the case's `err` field becomes a `QString`. `SCOPED_TRACE` then needs `c.err.toStdString()`. `readAllStandardError()` gives back a `QByteArray`, so in that test the message has to go through `toUtf8()` before the literal is appended. That UTF-8 step probably matches how the CLI encodes its stderr, but I still need to check that. The newline that sat at the end of the sentence literal now opens the next literal. The expected bytes are the same: sentence, newline, reason lines, each ending in a newline. The dropped-privileges startup case and the "Restore All" rows, which expect no message, keep their current meaning.

After the change, the tests should still pin the whole stderr text, not just part of it, along with the exit code of 1. The form and end-to-end tests should still compare the full message-box text against the shared message for the slot. That way a wording change happens in one place, but a message sent to the wrong slot, or text missing its reason line, still fails.